When the WAV file output is chosen, the file is left untouched until sound arrives. If none ever comes, the path holds nothing, or whatever file was there before. The file should be a valid, empty WAV from the moment the device is created. It should then grow normally once samples come in their own format.

Right now the constructor only stores the path. The file is first created by Open, which calls fopen with "wb" or "r+b" depending on m_created, writes the header and seeks to the end. Until Open runs, nothing is written, so an older file at that path survives and a run with no audio leaves no valid WAV. I'll move the fopen, the header write and the seek to the end into a private helper, OpenFile(mode). The constructor calls it with "wb" and then closes, using the still-default m_format. That gives a 44-byte header with a zero-length data chunk.

Open sets m_format before calling the helper, because the header depends on it. It sets m_created only on success. Since m_created stays false after the constructor, the first real Open still truncates with "wb" and writes a header in the real format. That lets the sample format differ from the placeholder.

If the constructor's open fails, it just leaves an error for later. The class comment and the header declaration need updating too. Tests should cover three things. Constructing over an existing file leaves a 44-byte RIFF/WAVE file with a data size of 0. A later Open and Close records the new sample rate. The existing test's /tmp path should move into a temporary folder, because creating the device now writes the file.